Every actor in the scene graph is drawn each frame, even when it lies wholly outside what the camera shows. With software rendering each texel drawn costs time, so off-screen sprites waste drawing work. Nodes should skip drawing whatever cannot be seen, and the picture must stay pixel-for-pixel the same.

Right now drawCurrent in Tank and PowerUp hands its sprite to the target unconditionally, and Animal's does so whenever its current mode has an animation. Culling needs a shared notion of what is visible, so it belongs in the SceneNode base as protected static helpers that derived nodes call. "Visible" is not simply the view's rectangle. The camera's viewport can extend past the render target, so I map the target's pixel corners into view coordinates with mapPixelToCoords and intersect that with the view's own rectangle. If they don't intersect, the visible area is empty. A node's local bounds are carried through states.transform before the test, because the node's parent transforms are already folded into it.

The cost is a transformRect per drawn node, which is cheap next to rasterising a sprite. The tests should render the world both with culling and with a plain draw of everything and compare the images, including blocks hopping in from the view's edges.